When a download speed limit is set, the peer connections of a task do not share the per-second budget fairly. The connection that steps first in the ranking can take the whole second's allowance. The ones after it get nothing, look stalled, and end up timing out and being dropped, so a limited download collapses onto one or two peers. Each connection that runs in a step should get a fair part of what is left of the second. Unused allowance should still pass on to the rest, and unlimited downloads must behave as before.

Today `PeerDownloadBudget()` just returns `DownloadBudgetLeft()`, which is the second's `downloadBudget_` minus what the meter has already received. `DrivePeers` walks `ActivePeers()` in the order `TPeerUpkeep::CloseWindow` sorted them, and each peer that `RunsDownload` lets through calls `DownloadStep()`. The peer asks for its budget while it steps, so the first one sees the full remainder and can fill it. Everyone after sees zero. Those peers read nothing, and their idle time keeps growing until they are pruned or time out. That is the starvation.

I want each running peer to get an equal split of what is still left at the moment it steps. Before the loop I count the peers that will run, using the same predicate the loop uses. For each one I set `stepShare_` to `DownloadBudgetLeft()` divided by the number still to run, and `stepStart_` to the current received total. `PeerDownloadBudget()` then returns the smaller of the second's remaining budget and the share minus what this step has already received. Recomputing from the live remainder each time means a peer that takes less than its part leaves the surplus to the ones after it. A fixed budget/N split would waste that surplus. After the step I put `stepShare_` back to `TRateMeter::kUnlimited`, so calls outside a peer step are capped by the second's remainder only. Since `stepShare_` is an `int64_t` member, the header needs it and `stepStart_`, and the inline override there has to go.

On edge cases: the counter goes down once per running peer, and I clamp the divisor to at least 1. That way a mismatch between the count and the loop, for example a retirement shifting entries, cannot divide by zero. The share subtraction is floored at 0. With an unlimited budget the share stays huge, so behaviour does not change. `ActivePeers()` now holds `TRef<TPeerObject>`, so I keep a local ref to the stepping peer. It then stays alive across `RetirePeer(peer.get())`, and the "pool kept it" comparison still works. `SumRates` and the upload loop need the type change too. The download rate that `RunsDownload` is given switches to `RecentRate()`, which I should check is what `RunsDownload` is meant to see.

A test should set a budget B and step several peers that each could take all of it. No peer should get more than its running share, and later peers should get a nonzero part. It should also show that a peer taking little leaves more for the next one, and that an unlimited budget gives the same reads as before.